The help is only available in Chinese. The resource generator draws the illustrations and packs only 帮助.html into 帮助.mht, so an English help page cannot be shipped as a packed archive. We want the generator to also pack Help.html into Help.mht (English), using the same pictures as the Chinese page. Each archive should carry its own page's title rather than a fixed Chinese subject. This lets English-speaking users read the help in their language.

Right now main draws the help illustrations into RES_DIR/help and calls WriteHelpArchive once, packing help/帮助.html into 帮助.mht. It looks up pictures in the help directory first and then the resource directory, and prints a summary naming 帮助.mht. WriteHelpArchive also hard-codes the Subject as an encoded "QX软件 操作说明", so simply calling it a second time would stamp a Chinese subject on an English archive. That function has to change first. It should take the Subject from the page's <title>, write plain printable ASCII as it is and anything else as a UTF-8 encoded word, and fail with an error if the page has no title.

In the generator I don't need a second set of drawings. The illustrations contain no text, so both pages can share them. I'll keep a small table of (page, archive) pairs and loop over it, calling WriteHelpArchive with the same image directories each time. I'm choosing a table over a second copied block so that adding another language later means adding one more line. Each pass gets its own error string. If either page fails to pack, the program prints the reason and returns 1. The final message should name both 帮助.mht and Help.mht. The header comment needs the same update.

Tests should read both committed archives through one shared check. It confirms CRLF line ends only, that every shown picture is stored and decodes, and that every stored picture is shown. They should also confirm that the English page has the same anchors, contents links and images as the Chinese one, in the same order. Help.html itself still has to be written and committed.